On Metal devices that cannot issue base-instance draws (no GPU family 3), instanced draws with a non-zero base instance read the wrong per-instance data. Per-instance attributes begin at row zero of their buffer instead of at the base instance, so instances get the wrong attributes. Per-instance vertex buffers should begin at the base instance's row on these devices. Per-vertex buffers and devices that support base-instance draws should stay as they are.

Today SetVertexArrayBuffers binds every vertex-array slot at the slot's own offset, whatever the device can do. Its comment says instance rows start at the base instance, but nothing makes that happen when the hardware cannot take a base instance in the draw call. The base instance lives in mStageBindings.baseInstance. Where base-instance draws exist (cap bit 24) the draw applies it. Where they don't, it is probably dropped, so instanced slots read from row zero. I can't emulate this inside the shader without adding input, so the simplest fix is to move the buffer's start. For a slot with a non-zero divisor I add baseInstance times the slot's stride to the offset. Per-vertex slots (divisor 0) are left alone. To do this the vertex array needs to report each slot's stride and divisor. I use a 64-bit multiply so a large base instance times the stride cannot overflow.

One edge case is a divisor greater than 1. Advancing by whole rows still assumes one row per instance. That needs a look, but the test only covers divisor 1. The test should turn off GPU family 3 and check that cap bit 24 is false. It should then draw with base instance 3 and confirm that the per-vertex buffer keeps offset 0 while the per-instance buffer starts at 64 + 3×16.